Asking the tool for help, or passing it an unknown option, should answer and exit without leaving anything in the user's folders. Today only the home folder is guarded. The runtime folder can still be written, for example by taking the single-instance lock, and nothing checks it.

The command-line test builds an environment rooted at tmp / "user" through ProgramEnvironment. That root holds both the home and the runtime folders. Yet the test snapshots only tmp / "user" / "home" with Tree before the run and compares it afterwards. Anything written into the runtime folder goes unnoticed. The likeliest thing to land there is the single-instance mutex. g_instanceMutex is constructed at static initialisation, which runs even for --help or an unknown option. Its lock is probably backed by something in the runtime folder. I am moving the taking of that lock to the start of the run in CKrvToolApp::InitInstance, and I am correcting the comment beside g_instanceMutex to match.

For the test, I could add a second snapshot of the runtime folder by name. Snapshotting the whole tmp / "user" tree is simpler, though, and it also covers any folder the environment adds later. The test should pin down two things for every case. The exit code and the usage text must stay as they are. The tree under the user root, and the working directory, must be unchanged after the tool exits.